When a page is drawn again as a metafile, its text lines must sit where a metafile puts them, which is by the top of each line. The canvas today can only place text by its baseline, so that redrawn output does not match. Canvas users need a way to position a line by its top.

Today ReportCanvas::printXY records the current position, drops empty text, and skips the text when no page is open or the point is out of reach. Otherwise it builds a Text PageOp whose y1 is the baseline, with only the OpaqueText flag possible. The redraw path in the page renderer needs to place lines by their top, and the stream op already carries the ascent in `a`. So the simplest approach is to store y as the top and tag the op with a new TextByTop flag. Consumers then call baseline() or textTop() and do not have to shift y themselves. The other option is to subtract the ascent in the canvas up front, but that would need the font metrics at call time.

I'll move the body of printXY into a private addText that takes extra flags. printXY passes 0 and the new printTopXY passes TextByTop, and both go through the same guards. The flags have to be ORed with the opaque bit and cast back to uint8_t. Every reader of Text ops probably still needs a look so it uses baseline() and stops reading y1 directly. A test should check that printTopXY yields TextByTop with y1 equal to the given top, that baseline() equals top plus ascent, that opaque mode still sets OpaqueText alongside it, and that printXY ops are unchanged.